The command-line profile creation picks its default colour by calling into the new-profile dialog class, so CLI code depends on a UI header. The "first colour no profile uses, else blue" rule should live with the profile model, so the CLI and the dialog share it without the CLI needing UI code.

Today `create` in the CLI falls back to `NewProfileSheet::initialColor(model.profiles())` when no `--color` is given. To do that it has to include `app/ui/NewProfileSheet.hpp`, even though the rule itself has nothing to do with Qt widgets. It walks `ProfileColor::allCases()`, returns the first colour no profile has, and otherwise returns Blue. That is a fact about the profile domain. I'm moving it onto `Profile` as a static `firstUnusedColor`, next to `profileIDFromBundleIdentifier`. The dialog's constructor, which hands the result to its `ColorPalette`, and the CLI then both call it, and the CLI drops the UI include. I'd rather do that than keep a wrapper on the sheet, because a wrapper would leave two names for one rule.

The logic carries over exactly, including the Blue fallback when every colour is taken. `Profile`'s header needs `<vector>` and its source needs `<algorithm>` for `std::none_of`. I should also check whether the CLI file still uses anything else from the sheet header before I remove the include. The existing test for skipping taken colours should call the new function directly and keep asserting Blue when every colour is in use.